The process tests repeat work that adds no coverage. The zombie check in particular starts the same pair of children five times over, which makes the suite slower and noisier. It should exercise each path once and still prove that no child is left unreaped.

NoChildIsLeftAZombie currently loops five times. Each pass starts "hello 0" with OSRunAsyncProcess, expecting 1, and runs "hello 4" with OSRunSyncProcess, expecting exit code 4. After the loop it tries the missing program both ways and starts a child that outlives the window. The loop does not cover anything new: whether an async child gets reaped depends on how one child is handled, not on how many are started. So the extra passes only add child processes and runtime. The same trimming probably belongs in the sibling test files, where several cases repeat neighbouring ones.

I'll keep a single async start and a single sync run with the same commands and expectations. I'll leave the missing-program checks and the long-lived child as they are. The test still has to pin down that both the reaped async child and the late one end up waited for, which NoZombiesSoon checks.